Profiling values column by column is slower than it should be, especially on wide tables. Each value is added both to the distinct-count estimator and to the exact distinct set, even while the exact count is still exact and the estimate is unused. The top-values index and its labels are also larger than they need to be, so each value waits on memory more than once. I want profiling to run noticeably faster, with the same reports: the same distinct counts and estimates, and the same top values with the same labels and cut flags.

Today `TColumnProfile::Add` hashes a value and then feeds the hash to three structures. `THyperLogLog::Add` sets a register. `TExactDistinct::Add` probes an open-addressed table. `TTopValues::Add` probes `FIndex` and touches a counter and its label. All three are random accesses into separate tables, done one column at a time. So a row of many columns is a chain of cache misses, each waited on in turn. On top of that, every value pays for the estimate even while the exact set is still answering the count.

The double feeding is the simplest waste to remove. A HyperLogLog's registers depend only on the set of hashes added, not on their order or how often each is added. So the estimate does not need feeding until the exact set overflows. At that moment `TExactDistinct` holds exactly the distinct hashes seen so far. I'll give `Add` an optional `THyperLogLog*` to hand over to. When `FCount` reaches `FBound`, it pushes every occupied slot plus the incoming hash into the estimator, just before dropping `FSlots`. After that, `TColumnProfile` feeds only the estimator. The result is the same estimate as before, and no value pays for both while the count is exact. Keeping the argument optional leaves other callers as they are.

For the misses, I want a caller holding a row to hash every column first and prefetch, then add. Each structure gets a const `Prefetch(hash)` that touches what `Add` will read. For the estimator, that is the register picked by the top `kPrecision` bits. For the exact set, it is the home slot, but only while it is exact, since the slots are freed after that. For the top values, it is the home slot in `FIndex`. Once every counter is taken, it is also the index slot and label of the head of the `FLeast` bucket, since a new value takes over that counter. `TColumnProfile::Prefetch` picks the exact set or the estimator the same way `Add` does. The sink side also needs work: it has to hold each row's values and hashes so it can hash ahead and then call the new `Add(value, hash)` overload.

Prefetching helps most when the tables are compact. An `FIndex` slot with a 64-bit hash beside a 32-bit counter is probably padded to 16 bytes. If the slot keeps only the low 32 bits of the hash, it drops to 8 bytes. `Find` then confirms a low-half match against the full `Hash` already kept in `TCounter`. Only a slot whose low bits collide reads the counter, so the probe still normally touches one place. Both places that write a slot must store the truncated hash.

Labels are the other bulky piece. Each `TLabel` carried `kLabelBytes` of bytes inline, although most values are short. I'll split it. A 32-byte-aligned `TLabel` holds a one-byte `Size`, `Cut`, and up to 30 bytes. Longer values keep their bytes in a parallel `FLongLabels` entry that only they touch. The choice is made from `Size` alone, both in `SetLabel` and in `Sorted`. So a counter that passes from a long value to a short one, or the other way, reads the right place without extra state. A `Size` of one byte needs a static_assert that `kLabelBytes` fits, and the constructor must size `FLongLabels` with the counters.

The tests should cover labels around each boundary: empty, around 30, around `kLabelBytes`, and beyond, where cutting applies. They should also cover a take-over between neighbouring lengths in both directions. After the take-over, the held value's label and `Cut` flag must be exactly what they would be fresh. The distinct count should match across the overflow point, with and without a handover.